Control geometry misbehaves at the extremes of the int range. Coordinates can come from files or user input, so a control at a very large Left or Top, or with a very large size or border, makes the client rect, client origin, client/screen and parent conversions, and the align/anchor layout overflow and wrap around. We want these computations to saturate at the ends of int and stay ordered and predictable. Separately, a control's size constraints (minimum and maximum width and height) should be honoured whenever its bounds are set, including during automatic alignment.

Today SetBoundsCore only floors the width and height at zero and then stores them. Every derived quantity is plain int arithmetic: ClientRect subtracts the border insets from FWidth and FHeight, the SetClient* setters add insets to the requested value, and ClientOrigin, ClientToScreen, ScreenToClient, ClientToParent and ParentToClient add or subtract offsets level by level up the parent chain. With coordinates near INT_MAX or INT_MIN any of these sums can overflow. That is undefined behaviour, and in practice it wraps: a control far to the right ends up with an origin far to the left.

AlignControls has the same issue. It advances Rect.Top, Rect.Left, Rect.Bottom and Rect.Right by each aligned child's size. It positions bottom and right children at Rect.Bottom or Rect.Right minus their size. The anchor pass computes dw and dh as the difference between the parent size and the remembered anchor parent size, then adds those deltas, or half of them, to the base rect. All of these can wrap.

My fix is to route this arithmetic through saturating helpers, SatAdd and SatSub, which sit next to TPoint and TRect. They widen to 64 bits and clamp back to the int range. TRect::Width and Height use them too. A control at Left 2147483000 with width 2000 then ends at 2147483647 instead of going negative. I considered widening the stored fields to 64 bits, but that would spread through every TRect consumer, the painting code and the message structures. Saturating only at the points where arithmetic happens keeps the storage types as they are. The helpers in the painting code that walk up the parent chain, FormRect and FormClientOrigin, need the same treatment so their results match ClientOrigin.

The ordering key in AlignControls needs different handling. It sorts bottom- and right-aligned controls by the negated far edge. Saturating that sum would make distinct controls near the limit compare equal and lose their stacking order, and negating INT_MIN overflows anyway. So the key lambda returns int64_t and computes the far edge exactly in 64 bits. Every branch must return int64_t, including the default, or the lambda's return type deduction fails. Within a sort there is no reason to clamp.

For constraints, the control gains a size-constraints object. SetBoundsCore clamps the requested width and height through ClampWidth and ClampHeight before the existing zero floor and the no-change early return. Because SetBoundsFromLayout also goes through SetBoundsCore, aligned and anchored children respect their limits as well. I need to confirm that a maximum of zero is treated as "no limit" in ClampWidth; that is probably the intent, since the setter floors values at zero. When a constraint changes, the control re-applies its current bounds and requests a realign so the new limits take effect immediately. The parent's layout code should also be checked. A clamped alTop child advances Rect.Top by its clamped FHeight, so reading the size after SetBoundsFromLayout, as the loops already do, is correct.

Tests should pin down several things. A control at Left 2147483000 with width 2000 should report a right edge of 2147483647. ClientRect of a tiny control with large insets should be clamped at zero. ClientToScreen and ScreenToClient should saturate instead of wrapping when nested controls sit at huge offsets. Stacking several alBottom and alRight children with far edges near the limit should keep their order. An anchored child should behave sensibly when the parent size delta is extreme. Setting min and max constraints should resize the control at once, clamp later SetBounds calls, and clamp the sizes that alignment gives to an alClient child.